When a SAMI file clears the screen with a paragraph that holds only no-break spaces (for example "&nbsp;" or "&NBSP;"), the reader imports it as a subtitle of its own whose text is literally "&nbsp;". Such a paragraph should only end the entry before it and add nothing. Otherwise imported files fill up with junk entries.

Right now readEntry builds the entry's text, and the only thing that stops it from being added is TrimBlanks(s) coming out empty. An empty SYNC is dropped that way. But "&nbsp;" is kept as written in the text, so a paragraph made of nothing but that entity is not blank. It gets added and lasts until the next SYNC. The previous entry already ends at that SYNC, so skipping the add is all that is needed. The timing logic stays as it is. I'll replace the blank check with a small scan: skip whitespace, skip "&nbsp;" matched case-insensitively, and fail on anything else. An empty text passes, so empty SYNCs are still dropped. I won't decode entities in general, because other entities and markup should stay as they are written.

Edge cases matter. Padding like " &nbsp; " and a paragraph with several &nbsp; split by a BR line break both count as clearing, since the break comes out as whitespace. "Tom&nbsp;&amp;&nbsp;Jerry", a lone "&amp;", and "<i>&nbsp;</i>" must all survive, since markup is not a space. The existing test that expects "&nbsp;" as its own entry has to drop to three entries. A new test should pin down each of these cases, the timings, and that no warnings are raised.